When the widget sends a message, it only knows about files the client keeps if this widget was earlier told about them through an error. Files stored by another process, or by this one before a restart, are missed. Worse, a message with files that goes to the client again is assumed to own whatever send the client has stored, so one message can end up finished, or failed, by another message's outcome. The widget should go by what the client actually keeps, and should treat a stored send as a message's own only when it belongs to that message.

Today `finishStoredFiles` returns false straight away when the message has no attachments and `conversation_.keptFilesError()` is empty. That error is set only when this widget saw a failure that kept files, so files left by another process, or by an earlier run, never make a message without files wait for them. For a message with files, the code decides `thisMessage` from the plan alone: attachments present, `reusesPending`, `firstMayHaveGone`. Nothing checks that what the client stored carries this message's key. If the client holds another message's stored send, this message gets `wentOut` and its outcome is taken from finishing someone else's files.

The client already knows what it keeps. I'll ask it through `pendingAttachmentFiles()` on the widget client, with the adapter forwarding to the real client and the base widget client answering nothing. If nothing is kept, the message goes its usual way and `noteFilesFinished()` clears any error still shown about waiting files. If something is kept, a small static `isThisMessages` decides ownership. When the kept record has an `idempotencyKey`, ownership needs `reusesPending` and a key equal to `plan.first.idempotencyKey`. When the record has no key, the uploads were kept without a send of their own. I count those as this message's only if it has attachments, reuses the pending send, may have gone out, and its first operation is `sessionStart`. That covers a start the widget saw leave and never come back, since recovery then uploads to the message the client knows about.

I could instead keep the error the widget remembers and add a key check on top, but that still misses files stored elsewhere. Reading the client's stores is the only source that holds no matter which process stored them. So `keptFilesError()` goes away from the conversation. The member becomes `keptFilesShown_`, because what remains is only which error is on screen about waiting files, so it can be dismissed once they have gone. `finishKeptFilesOnOpening` depended on that remembered error, so it goes too. The retry comments in the controller conversation change wording, since the retry now finishes whatever the client keeps, not only the files of a delivered message.

Edge cases need care. A message without files still goes whatever becomes of another message's files, and what happened is shown after it has gone. A message with files whose finishing of another message's files fails sets `earlierFilesFailed` and rethrows. It then waits, whole, in the composer and the drafts file under its own key. A keyed record with a different key is never this message's, even when `firstMayHaveGone` is set. A keyless record belongs to another message whenever this message's first operation is not a session start. Clients that don't implement the query answer nothing, so they behave as before for messages without files and without a remembered error.

The test client gets a `keptFiles` field that `pendingAttachmentFiles` returns without recording the call. The tests should cover five cases. A kept send under this message's key finishes as this message. One under a different key is finished first while this message is still sent on its own. A keyless upload after a lost session start is adopted. Kept files fail a message without files only through what is shown afterwards. Nothing kept clears a shown kept-files error and sends normally.